Today every barcode is drawn either from the full picture libzint renders or from its vector output, and a barcode can only be drawn by encoding it again at the same moment. For plain module grids at one pixel per module this is wasteful: libzint builds a whole picture just so we can read it back. I want such symbols drawn straight from their module rows and quiet zone, pixel for pixel the same as the bitmap path gives now. I also want an already encoded symbol to be drawable on its own, so callers can encode once and draw many times.

Right now `draw` calls `encode`, returns early with the error if the encoding fails, and otherwise sizes the surface from either `symbol.bitmap_width`/`bitmap_height` or the ceiling of the vector width and height, each at least 1. It then draws with `drawBitmap` or with the rectangles, hexagons, circles and strings of the vector. The choice rests on a single `encoding.bitmap` flag. So any symbol that is a simple grid of square modules still has libzint make its bitmap first, which is probably the costly part for large or stacked symbols. And because encoding and drawing happen in one call, nothing can draw an `Encoding` it already holds.

I split drawing into its own function that takes the `Encoding`, and `draw` becomes encode, check, call it. The boolean turns into a three-way layout: grid, bitmap or vector. For the grid case the size is `symbol.width` plus twice the quiet zone, and the sum of the per-row heights plus twice the quiet zone, kept at least 1×1 like the others. The `Encoding` needs to carry the layout, the quiet zone and the row heights. That belongs with `encode`, in another file. That side also has to decide when a grid is the right layout and fill the heights so there is exactly one per row. I still need to check that part.

The grid drawer reads `encoded_data` directly. Each row is bits, the first module in the lowest bit of the first byte. I pack the bytes into 64-bit words so that runs of dark modules come from `countr_zero` and `countr_one` instead of testing bit by bit. Two limits matter. I copy only `(width+7)/8` bytes and never more than the row array holds. I also mask off bits past `width` in the last word, so a run touching the right edge stops there. A run that reaches a word boundary carries on into the next word: the inner loop adds the ones it found, capped at the bits left in the word, and only continues when the whole rest of the word was ones and the width isn't reached. A word whose rest is zero jumps straight to the next word.

Consecutive identical rows become one band: I compare the next packed row with the current one and add its height to the bottom. This gives one `Bars` call per distinct band that has dark modules, in the same {x, width, bottom, colour} form `drawBitmap` uses. When the comparison fails, the next row is already loaded, so I swap it into `current` rather than reading it again. The two buffers are `thread_local` so repeated drawing doesn't reallocate, while separate threads drawing at once don't share them. With zero rows nothing is loaded and nothing is drawn, but the surface is still cleared and sized.

I chose this over keeping the bitmap path with a faster reader, because the bitmap itself is the waste. The bitmap and vector paths stay as they are for symbols that need them, such as text, hexagons, circles or scaling beyond one pixel per module.

A test should draw the same symbols through the grid path and through the bitmap path, and require identical pixels. The symbols should have widths of 1, 63, 64, 65 and over 128, so runs cross and end at word boundaries. The cases should include an all-dark row, an all-light row, stacked symbols with repeated rows and uneven row heights, and a non-zero quiet zone. The description and the reading returned by `draw` should be unchanged, and an encoding error should still return before anything is drawn.